When the X server goes away while the program is running, the run should end with the message "Lost the connection to the X server; the run ends." and exit status 1. That is what happens when the loss is noticed on a read. If the program is writing to the X connection at that moment, though, the write raises SIGPIPE and the process is killed by the signal, with no message and no exit status. The loss should end the run the same way whichever of the two it hits. Ordinary broken pipes, such as output piped into head, should keep their usual behaviour.

Today Windex opens the display and installs catchIOError, which prints the lost-connection message and ends the run with status 1. That handler only runs once Xlib sees an error coming back from the connection. A write to a socket the server has closed never gets that far: the kernel sends SIGPIPE first, and its default action kills the process. The failure-status test then finds a signalled child rather than an exit. The test should also print the signal number and stderr when the exit check fails, so that this case is easy to tell apart from others.

I can't simply ignore SIGPIPE for the whole process. That would change what happens when our output is written into a closed pipe like | head, which should still end quietly by the signal. So I install a SIGPIPE handler only while the window is open, and I remember the X socket from ConnectionNumber. The handler polls that socket with POLLOUT and a zero timeout. If it reports POLLHUP or POLLERR, the handler returns, the write fails with EPIPE, and Xlib takes its normal IO-error path into catchIOError. Otherwise the handler puts back the previous action and raises SIGPIPE again. The raised signal is blocked while the handler runs and is delivered when it returns, under the old disposition. The handler sticks to poll, sigaction and raise, which are async-signal-safe. I set SA_RESTART so that other interrupted system calls continue. The saved action and the fd live in namespace-scope statics.

Every path that closes the display has to restore the old action before XCloseDisplay. That means the early return for a zero-size window and the destructor. Restoring is a no-op when nothing was installed. A limit: if a pipe breaks while the X socket also happens to be hung up, the handler can't tell the two apart and will swallow that SIGPIPE. The test to lean on is the existing one that stops the server. Whether the loss lands on a read or a write, the child must exit normally with status 1 and the message.